Matrix parsing error messages in ShapeMatrixRows use "rows" even when the count is one. That produces text such as "1 rows of 6" or "1 rows found", which reads badly to users pasting matrix text. The messages should say "row" when the number is one.

ShapeMatrixRows builds a `shape` string from m.rows and m.columns with a fixed " rows of " in the middle. It reuses that string in several errors: the no-numbers message, the too-many-rows message, and the final fallback. The fallback also prints `count` followed by a fixed " rows found". So a one-row layout, or input with a single row, yields "1 rows". That is the whole problem: plain string concatenation with no singular form.

I'll pick the word from the number directly, with a ternary on m.rows == 1 for `shape` and on count == 1 for the fallback. A general pluralising helper seems too much for two call sites. The zero-count case keeps "rows" because the check is for exactly one. The columns count is followed by a fixed " numbers", but it gets no change. Tests should check the exact message text for a single row found and for a one-row shape if any kind has one. They should also confirm that the plural messages are unchanged.